The test helper that checks whether a channel record is still untouched compares every byte against a fixed fill value on its own. It should instead test against the same sentinel record the tests already build, so the two cannot drift apart. A few comments in the helper header also need tightening.

Right now IsUntouched walks the raw bytes of a record and returns false at the first byte that differs from kUntouched. Sentinel<Record>() already exists to build the "untouched" form of a record. So the idea of what a sentinel looks like lives in two places. If Sentinel ever fills a record differently from a flat kUntouched pattern, IsUntouched would quietly check something else. I'll build a Sentinel<Record>() and memcmp the whole object against it over sizeof record. That ties the check to one definition and is shorter than the hand-written loop. The memcmp works only if Sentinel sets every byte, padding included. I should confirm that before relying on it, and I need to make sure <cstring> is available for std::memcmp.

While I'm in the file, I'll shorten the header comment and the comment on Plus, and drop the one-line comment above ChannelTest. The tests that depend on IsUntouched should behave exactly as before: a fresh sentinel reads as untouched, and any write to one field makes it read as touched.